The comma-splitting routine is copied in several places. The track-record reader has its own copy, the sentence-editing code has another, and the tests have their own duplicate helpers for reading lines and locating the corpus. Any future fix to how fields are split has to be made in each copy separately. The copies should become one shared implementation, and track and sentence parsing must behave exactly as they do today.

The track-record reader keeps a private fieldsOf in its anonymous namespace. It walks the line with find(','), pushes each substring, and returns once no comma is left. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. readKml, readOzi and the Ozi branch of IsTrackRecord all depend on that. The sentence-editing code has splitFields, which is the same apart from its parameter name. I'm moving one copy into the shared text conversions, next to Str and Trim, as SplitFields, and declaring it in the header. The header then needs <vector>. I'm adding Plain there too, which is Trim(Str(x)).

I'm keeping the exact loop rather than switching to a stream-based getline split, because getline drops a trailing empty field. field() uses positions into the result, so the field count has to stay the same for lines like "a,b,". Each caller now just calls SplitFields. The local field() accessor stays, since it is specific to this reader. On the test side, the repeated corpusFolder and readLines/linesOf helpers go into a shared support/corpus header as test::CorpusFolder and test::ReadLines. A unit test for SplitFields should cover an empty string giving one empty field, text with no commas, adjacent commas, and a trailing comma. The existing Ozi and KML interop tests should pass unchanged.